Copying, cutting or dragging a very large selection can take several times the selection's size in memory at once, and the editor never asks whether the system can give that much. On a big document this can exhaust memory, which is worse than simply refusing. Moving a selection by drag within the view has the same problem. When memory is short, each of these should be refused with a report to the user, leaving the clipboard and the text unchanged. The same applies when another program asks for the selection. Small edits such as typing should still work.

Today `copy()` is a const function that builds a QMimeData from `selectedText()` and hands it to the clipboard, with no check beyond whether there is a selection. `cut()` checks for a selection, calls `copy()`, and then removes the selected text whatever happened. `startDrag()` builds its mime data the same way. The lazy mime data's `retrieveData` runs `clipText` over the whole range whenever another program asks for plain text. `moveSelectionTo` reads the moved bytes and the bytes it passes over, joins them, and replaces the span. For a selection of hundreds of megabytes, each of these allocates a large multiple of the selection before anything can fail cleanly.

The cause is that the size of the work is known before any allocation, but nothing compares it with what the system can give. Catching `bad_alloc` afterwards is unreliable, because allocations can probably succeed on paper and still fail later. A check up front is more dependable. `core::memoryHolds` already answers that question, so I will route the view's checks through a small `memoryAllows(bytes, use)` helper. When the answer is no, the helper emits a `memoryShort` signal with a `MemoryUse` of Copy or Insert, and the form decides how to tell the user. Because `copy()` now emits, it can no longer be const. It also has to return whether it copied, so that `cut()` removes the text only when the copy went through. Otherwise a refused cut would lose the text.

For the estimate I take the selection's byte length from `m_anchor` and `m_position` and multiply it by a constant of 6. That covers two bytes per character in the QString, plus the copies that replacing the line breaks makes. The check has to come before `selectedText()` is called, in both `copy()` and `startDrag()`. `retrieveData` is different. It is const, and the request comes from another program, so there is nobody to report to. In that case it returns nothing when memory would not hold the text.

For moving a selection, the estimate is three times the span from the earlier of the selection start and drop point to the later end. That covers reading, joining, and the copy into the buffer. I will move the read of `moved` after the check so that a refusal allocates nothing. A drop inside the selection is not a failure, so it still returns true. `dropEvent` must ignore the event when the move is refused and must not set `m_droppedHere`. This keeps the drag's own handling from treating the move as done.

In the header, the enum needs `Q_ENUM` so that it can travel through the signal and a QSignalSpy. `insertText` gets the same kind of guard, with the Insert use, so that paste and foreign drops are covered. The form connects `memoryShort` to a report that picks the copy or insert message. Its `setText` probably wants a check of its own too.

A test should fix the available memory through the override so that it is just above the reserve. With that limit, copy and cut of the whole text must be refused, leaving the earlier clipboard text and the document unchanged. A primary-selection request should return empty, and so should the accessible text. There should be two Copy refusals. A large paste and a large drop should then be refused as Insert, with the document intact. A single typed letter should still go in, and once the override is reset the same copy should succeed.